When a process writing a stored file is killed before its atomic write finishes, the hidden temporary file it was writing stays in the folder for good, and each crash adds one more. There should be a way to clear out these leftovers for a given target file. It must not touch any other file, including temporaries that belong to other targets or names that merely look similar.

AtomicFileWriter writes to a hidden temporary next to the target and renames it over the target on Commit(). A process killed before Commit() leaves that temporary behind, and nothing in the current code ever removes it. I want a free function that takes the target path and deletes only names of the exact form TemporaryNameFor produces: a dot, the target's base name, a dot, 16 lowercase hex digits, then ".tmp". I split the path at its last '/', using "." when there is none. I scan the directory with opendir/readdir and unlink each match.

The match is kept strict on purpose. A loose prefix or glob check would also catch another target whose name shares a prefix, such as "lfp-2004-055" next to "lfp-2004-05". It would also catch uppercase hex or short suffixes that we never produce. Checking the total length, the exact prefix, the ".tmp" ending and the lowercase hex digits handles the near-miss names. Removal is best effort: a folder that can't be opened or a failed unlink is ignored. A writer that is running now has a temporary that looks exactly the same, so the header must say this may only be called while no other writer of the path is active. The test should create genuine leftovers and near-miss names, then check that only the genuine ones are gone.